The setup wizard's page classes have names that say nothing about which page they are: CDialDesc, CDialUninstall, CDialQuit, CDialErrCopy, CMainDialog and CTvDialog for the shared base. Anyone reading the wizard code or its tests has to look up each class to learn that CDialUninstall is the "existing copy" page or CDialQuit is the exit confirmation. The tests already describe the pages in plain words, so the code and the tests read differently. I want every page class named for the page it shows. No page should change its behaviour.

Today each wizard screen is its own class. The welcome page is CMainDialog, the information page CDialDesc, the licence page CDialLicense, the existing-copy page CDialUninstall, and the exit prompt CDialQuit. The copy-error prompt is CDialErrCopy, the progress page CDialProgress, and the three final pages are CDialInstallDone, CDialInstallError and CDialInstallInterrupted. Most of them derive from CTvDialog. The information and licence pages derive from CTextPage. The table-driven test in WizardPages already labels its cases "done", "error", "interrupted", "existing", "exit", "copy error", "licence" and "information". So a reader has to map each label to a class name that hides it. CDialUninstall is the worst case: the page reports an installed copy and offers Uninstall as only one of its buttons.

The fix is a straight rename to role names. CTvDialog becomes WizardPage, CMainDialog becomes WelcomePage and CDialDesc becomes InformationPage. CDialLicense becomes LicencePage, using the spelling the resources and tests already use (IDD_LICENCE, kLicenceCaption). CDialUninstall becomes ExistingCopyPage and CDialQuit becomes ExitConfirmation. CDialErrCopy becomes CopyErrorPrompt, because it is a prompt raised during copying, not a page in the wizard's flow. CDialProgress becomes ProgressPage, and the final pages become CompletedPage, ErrorPage and InterruptedPage.

I could keep the old names as aliases so that callers move over one at a time. But every caller is inside this project, and a half-finished rename leaves two vocabularies in place. A full rename lets the compiler find every stale use. I am deliberately not touching CTextPage in this pass. LicencePage and InformationPage keep deriving from it with the same constructor arguments. The free functions ShowExistingCopyPage, ConfirmExitSetup and RunHiddenProgress already have readable names and stay as they are.

Outside this test file, the rename reaches the page headers and constructors. It also reaches the Win32WizardUi members welcome_, information_ and licence_, the switch in ShowFinal, RunProgress, ShowExistingCopyPage, and the copy-error prompt inside RunHiddenProgress. The other test file instantiates its Inspected helper with these types, including the base for InspectTemplate, so it needs the same treatment. Comments that use the old names should probably be checked as well. Constructor signatures, template ids, SetPicture calls and the InformationPage::OnCancel override that asks ConfirmExitSetup before ending with IDCANCEL all stay the same. Only the class names change.

In this test file, the page cases swap the type passed to Make<>. Each case keeps its caption constant, its expected texts, the button it presses and the PageResult it expects. The licence test that checks the text opens at its first line and is read-only now builds a LicencePage. The information test that checks Cancel asks first builds an InformationPage. Every expectation in both tests stays as written.

The check is that the whole project builds and the existing tests pass unchanged. The table still has to pin down the button-to-result mapping for every page. One example is that No on the licence page ends at once with Cancel, without the exit confirmation. Another is that Uninstall on the existing-copy page maps to Back. These expectations prove the rename moved no behaviour. I only need to confirm they still compile and pass against the new names. After the rename, a search for the old CDial prefix and for CTvDialog and CMainDialog across the sources should find nothing.